Some tests now stop to ask the operator to do something at the bench. In batch mode that can wait forever on standard input, which breaks unattended runs. Add a `--no-prompts` option so such a question ends the run with its own documented exit code, and no result file is written.

The batch header defines BatchExit, with codes for bad options (2), a measurement that could not be made (3), a file that could not be written (4), and a code for ending by signal. BatchOptions carries the parsed choices: inputs, load, powerSweep and the rest. The batch runner is moving to procedures that call a host. That host can put a question to the operator, which it asks on standard error and reads the answer from standard input. Run by a script or CI with nobody there, the run would hang. If standard input ends, there is also no answer. Neither case fits "not measured", because nothing failed at the analyzer.

So I am giving the unanswered case its own code, Unanswered = 5, placed after NotWritten so the existing numbers stay the same. I am also adding a noPrompts flag to BatchOptions, false by default, so interactive answering keeps working. The option parser sets the flag from "no-prompts". The help text lists the option and code 5, and says no file is written. The host reads the flag. Tests should check that the flag parses, that a question under --no-prompts exits with 5 and writes no file, and that closed standard input gives the same result.